The installer always keeps its rollback journal on disk, so there is no way to measure what that costs during an install. The benchmark needs a comparison build that keeps the journal only in memory, while normal builds behave exactly as today.

Today installProducts builds a Journal, gets its file path from Journal::pathFor, and calls keepOnDisk before any product files are copied. If either step fails, it reports txtCannotCopy with the path and returns kInstallFailed. Because that always runs, a benchmark cannot separate the cost of the disk-backed journal from the rest of the install. I will put that block under a preprocessor guard, MOSSEL_JOURNAL_IN_MEMORY, with a comment saying that only the benchmark's comparison build defines it. I prefer this to a runtime option, which would let a shipped installer run without its on-disk record and so without recovery at the next start.

While I am here, I will initialise journalPath to an empty string. If pathFor fails without filling the buffer, the error message then shows an empty path rather than garbage. In the in-memory build, copyProductFiles and rollBack receive a journal that never had keepOnDisk called. I still need to check that Journal works in that state. Normal builds should keep their existing behaviour, including the on-disk recovery that the journal tests cover.